At a throw-in the broadcast should cut to the throw-in camera, which stands behind the taker. That camera stands on the side the current half gives it. So when the ball goes out on the touch line of that side, the camera probably ends up over the crowd and films the taker from off the pitch. The shot has to come from over the pitch on either touch line and in either half. Once the throw-in is over, the camera has to return to the half's own side and follow the ball again. Otherwise later play is filmed from the wrong side.

The camera controls are loaded from a cast named "cameras", and Cameras::Load looks up "Cameras|StandardMedium" inline to get the broadcast camera. The throw-in needs a second named control, "Cameras|Throw In". So I want a small Cameras::Find that takes a name without the "Cameras|" prefix and returns the CameraControl, or null when there is none. Load can use it for the standard camera too. The throw-in code can then ask for its camera by name rather than repeating the cast lookup.

The cause is that the throw-in camera's side comes only from the half. Its offset probably puts it across the line from the taker when the taker stands on the touch line of that side. The fix I'd choose is to flip the camera for the throw-in when the taker's line is on the half's side, so the camera looks from the pitch. I'd rather not add a second camera per side or change the settings, because the half already drives the flip through SetCameraFlipped/IsCameraFlipped. The catch is that the flip is shared state. Leaving the throw-in for anything else, a MatchDelay for instance, has to restore the half's flip and point the camera target back at the ball. Both lines must work in both halves, so there are four cases.

The test runs those four cases. For each one it sets the half's flip and places a ThrowIn on the positive or negative line, using PitchFrame's kAcross or kAcrossBack direction and the half width taken from Corner. It makes the throw-in current and steps once. The fade length is set to zero so the cut happens at once. The test then checks that the active camera is a TrackingCameraControl named "Cameras|Throw In", that its z lies strictly inside the half width, and that its target is the taker's actor. After switching to a MatchDelay, the flip must equal the half's flip and the target must be the ball. At the end the test resets the flip to false so later tests are not affected.